A follow of a user started on one screen is not visible on the others. The profile header and the list rows for that user still look idle and take taps while the call is out, and a tap there is quietly put back. Every follow control of a user should show that it is waiting while any follow of that user is out, wherever it was started and whenever it was drawn. Every screen should also learn what the server holds once the call ends, however it ends. Otherwise pages show stale follow states and counts.

Today the profile page's observer on PublicMethod::kFollowingChangedNotification reloads the profile in two cases. On the viewer's own page (custom_ false) it reloads on every broadcast. On someone else's page it reloads whenever the change concerns uid_. The header's follow button only gets setSelected(shown->isFollowed), so it knows nothing of a call that is out. The page's own follow() callback reloads the profile when the change was not taken, because until now only a taken change was broadcast.

The follow flow is moving to end through ItemState::settleWrite, as a like does. Every ending, taken or not, will broadcast what the server holds. Controls are meant to be drawn with FollowToggle::showOn, so one drawn before or during a call waits too. The header should use showOn instead of setSelected, as the list screens will. The explicit reload in follow() for a change that was not taken becomes redundant because the broadcast now covers it, so I drop it and ignore the taken flag there. The state of the header title still comes from applyTo followed by reloadData.

With every ending broadcasting, reloading on each one would waste requests. On the viewer's own page, I reload only when change.taken. A change the server already held probably leaves the viewer's follow counts as they were. On another user's page, I first require concerns(uid_). Then I reload if the change was taken, or if the page's user_ shows an isFollowed that differs from change.follow, which means the page is out of step with the server. user_ may still be null, and then only a taken change triggers a reload. I could keep reloading on every concerning broadcast, but that sends a fetch for each refused or already-held answer that changes nothing.

The other screens need showOn in place of their own setDigStatus and setSelected calls. Where a screen hides the button by digStatus(), the hide has to come after showOn. A test should check these cases on another user's page. A broadcast that was not taken and matches the page's isFollowed causes no reload. One that was not taken but differs causes a reload. A taken one always reloads. On the viewer's own page, only a taken broadcast reloads. The header button should show waiting when a follow of that user is out from another screen.